The results box caption for border and furrow is assembled inside the design window from whichever operation menu item is checked, while the basin's caption comes from the shared result lists. I want every module's caption defined in one place, so it can be tested without the window.

Today the header exposes only BasinResultCaption(mode) for captions. After a calculation, TfrmDesignWindow::Calculate uses it for the basin. For border and furrow it builds "Output, " plus "Fixed Flow, ", "Cutback Flow, " or "Tailwater reuse, " by testing mniFixedFlow, mniCutbackFlow and mniTailwaterReuse in turn. If none is checked it appends ", " instead, then "Mode " and the mode number. So the caption rules are split between the result lists and a UI method that depends on menu widgets, and the border/furrow half cannot be checked without a live window.

I'll replace BasinResultCaption with ResultCaption(module, mode, operation). It takes the operation as a TOperationKind value rather than reading menu items, so the window passes CheckedValue(FOperationGroup, 0), with 0 meaning that no operation is checked. The basin branch keeps its per-mode caption, empty where a mode has none. I'll update the header comment to match. Tests should pin the basin captions for each mode, including the empty cases. They should also pin the border and furrow text for each operation, for the 0 case, and the mode number that follows.